The sela command-line tool can give the exact total of a series of numbers, but it has no way to print every running total. Users who keep a ledger balance or integrate a signal want each prefix sum, correctly rounded, on its own line, with none of the drift a plain running sum builds up. This should work for every input format the tool already reads, from files and from standard input. Several inputs should continue one series. The existing --json, --column and --missing handling should apply, and the error rules of the other commands should hold.

The tool now knows three commands: sum, dot and stats. The unknown-command message lists exactly those, and the help test loops over them. The library is gaining sela_cumsum_exact and sela_accumulator_cumsum. The second carries a running sum across calls through an accumulator record, and its result does not depend on how the series is cut into chunks. That is what a tool built on blocks needs. I am adding a fourth command, cumsum. The command list in the error text becomes "sum, dot, stats, cumsum", and the per-command help has to start with "Usage: sela cumsum [OPTIONS]".

I build the command on the accumulator rather than on the one-shot function. The tool reads input in blocks of 65536 numbers, and a user may pass several files that form one series. Reading the whole input into memory and calling sela_cumsum_exact once would also give the right answer. But it would hold everything in memory, and no line could be printed before the end. I want the sums written as each block is done. So an input error partway through stops the series: the lines already computed stay on stdout, and the exit status is 2. The test pins this down: "1 2 3" followed by a file beginning with "x" gives "1\n3\n6\n" and the usual "cannot read 'x' as a number" message. The one exception is JSON output, which is a single object with a values array, a count and skipped_rows. It is likely built up before it is written.

Method and thread options make no sense here, since the only result is the exact running sum in one pass. Both --method and --threads should therefore fail with a usage error that gives the reason. An input with no numbers, or empty stdin, must give the same messages as for sum.

Non-finite values follow the library's rules. Two 1e308 values overflow a prefix to inf, yet the next prefix, after -1e308 is added, comes back to 1e+308, because each prefix is rounded on its own. An inf followed by -inf gives nan, and the nan stays. In JSON these appear as the strings "inf" and "nan". With --missing skip, the blank cell is left out of the series, the stderr note counts it, and JSON reports skipped_rows 1.

The main test checks the result to the bit against sela_cumsum_exact on the whole array. It reads each output line back with sela_tool::parse_number, and it requires that the output ends with a line feed. I use 150000 hard values so the input spans more than one block. The same data goes through every path: text, little- and big-endian npy, raw from a file and from stdin, npy on stdin, and a split across a text file and an npy file; its first 1000 values also go through a CSV column. A check that the plain running sum disagrees on more than a tenth of the lines shows that the data really does tell the exact sum apart from the naive one. This test only means something if the data is drift-prone.

Beyond this file, the tool's dispatch, help text and usage strings need the new command. Its output path must print shortest round-trip numbers, one per line. I still need to confirm how the existing readers hand blocks over to the new command.